Saving a file lets a caller that has just read the file pass its whole content along, only so the save can compare it against the new bytes. Callers that have already compared want a simpler way to say "these differ" and have the save skip reading and comparing again.

Today `saveFileBytes` takes an optional pointer, `current`, to the file's content as the caller has just read it. It compares that content against the new bytes instead of reading the file again. If they are equal, it writes nothing and reports `written` false with a true result. But a caller that already holds the old content has, in practice, already compared it: that is how it decided to save at all. Handing over the whole buffer just to repeat that comparison costs a compare of the full file and forces the caller to keep the old bytes alive. I am replacing the pointer with a plain `bool knownToDiffer`, which defaults to false. When the flag is false, the save behaves as before: it reads the file and skips bytes that are already there.

The definition of `saveFileBytes` still needs updating. With the flag set, it should go straight to the save and never read the file. Every caller that passes `current` has to switch to the flag, and each of those callers should probably be checked to confirm it really compared before setting it. A caller that sets the flag on equal bytes simply rewrites the file, so the flag is a promise the caller must keep. The other refusals still apply with the flag set: read-only files and folders that cannot take the temporary file. A test should pin three things. With the flag, the file is written and `written` is true. Without it, identical bytes leave the file untouched and report `written` false. A failed save leaves the old file as it was.